The slide-up notification popup reacts to keys the user never meant for it. Some window managers hand it keyboard focus when it appears, so a key typed for another window can act on it. It should ignore keystrokes until the user deliberately chooses it, the same way the shutdown countdown window now does.

The TfrmSlidePopUp constructor already tries to keep the window out of the user's way. It calls winId(), marks the window as a notification type through Qt::WA_X11NetWmWindowTypeNotification, and calls keepOffTaskbar. Whether the popup takes focus is still left to the window manager, though. Some managers give it the keyboard anyway, and a keystroke the user was typing elsewhere then lands on the popup. The countdown form has the same problem and is getting a KeyGuard attached in its constructor, so the popup should use the same guard instead of a separate focus policy or event filter of its own. I create it with the popup as parent so Qt owns it, include widgets/KeyGuard.h, and add a comment saying it is there for window managers that give the popup focus after all.

Per the countdown test, the guard drops keys until the window is clicked into; activation alone is not enough. A popup test should pin down that a key sent before any click leaves the popup and its state unchanged, and that keys work after a mouse click. Whether any popup test already relies on keyboard input before a click still needs a look.